The link checks between dictionary files do not yet cover complaint prints, the plan-group files, or list texts. Today nothing confirms that a complaint print must name a stored complaint. Nothing confirms that a plan limit, plan size or column caption must name a stored plan-group control record, or that a list text must be in a known language. Nothing confirms the reverse either: a parent that is still named should not be deletable. Without these guarantees, records can point at nothing and parents can vanish under their dependants. Both directions need to be pinned down, including records that leave part of the reference empty.

The link tests already cover partners, addresses, mail, currency units and complaints through a table of cases. Each case gives a label, the records already stored, the record acted on, a flag, the expected error number, and the expected name in the message. As I read the existing cases, a false flag means the record is stored and its references are checked. A true flag means the record is deleted while others may still name it. Error 691 reports a missing referent and 690 reports a referent still in use, with the dependant's or parent's name alongside. The other part of this work registers many more files: the plan group files, document files, print and list text files. Their links have no test yet, so I add a new case table rather than growing the old one.

For complaint prints, Triofile names a complaint in Tretfile by REKLNRRECHNER and REKLNRLFD. A print of the stored complaint passes. A print whose running number differs fails with 691 and "Reklamation". Deleting a complaint that a print still names fails with 690 and "Reklamation-Druck". The edge I want fixed is a partial key. If either the computer number or the running number is missing, no lookup should happen at all. I test those cases with no complaint file stored, so any attempted lookup would surface as a failure, and I say that in a comment.

The plan-group control record Tpgstfile is keyed by PGSTIDRNR, PGSTIDLNR and PGSTLFDNR. Tpglfile, Tpgrfile and Tpgtifile each name it, and each must fail with 691 and "Plangruppensteuersatz" when the running number points nowhere. Tpgrfile without a running number must not be checked, which is the same partial-key rule. In the delete direction, Planlimit and Spaltenbez. must appear as the blocking dependants. I also add a case where every dependant names a different running number, so the delete passes. That shows the check matches the full key and not just a prefix.

List texts in Ttnumfile name a language in TLgfile through SPRACHE. An unknown language gives 691 with "Sprache". Deleting a language still used gives 690 with "Listentext". The reverse lookup is the tricky part. The language is the fifth part of the list text's key, so there is no index prefix to seek on, and the whole file probably has to be scanned. I note that in a comment. I add the case of a language that no text uses, to make sure the scan does not report false hits.

I share the stored complaint and control record, and the controlled and uncontrolled value sets, across cases to keep the table readable. The test depends on the new files being registered and on their link definitions existing. Those still need a look to confirm the field names and message names match what the cases expect.